When a test is opened in steps, the first question appears quickly only if the first group that contributes questions names them in stream order. If that group instead takes a random percentage of its questions, the whole group is read before anything can be shown, so large randomly drawn groups still delay the start. The opening should read such a group only as far as its first drawn question needs. The finished session must match a one-pass opening exactly: same questions, variant shuffles, starting answers and later random draws. This must hold for every group format version and every question kind.

Today `Start` walks the groups. For the first group that takes a main question, `ReadUpToFirstTaken` handles only named selection: it reads records in stream order until the first question taken, and that question stands alone until `ReadMore` completes the group. A group with `RandomSelection` and `RandomByPercent` falls through and is read whole. The percent draw needs to know every record (ids, parents, whether sub-questions follow) before it can pick a position. Reading the records in turn up to the drawn one is no answer either, because the drawn one may be near the end of a 70-question group.

So the draw has to come first, from something cheaper than reading. I plan to have the reader step over the group's records and collect only their shapes into an outline, with the offset where each top-level record starts. `DrawByPercent` runs once on those shapes and is kept in `drawn_`. Then only the top-level record that holds the first drawn position is read, out of turn. When the rest of the group is read, `TakeFromGroup` must reuse the stored draw and check that the records read are the ones stepped over; drawing again would consume a different random sequence. The risky part is randomness. Records draw while they are read: choices shuffle variants, and orderings, matchings and typed answers each draw differently or not at all. I therefore key each top-level record's draws by its group and its payload position, so it reads the same whether it is read ahead or in turn. The record read ahead must also become the group's own question object, not a copy.

There are several edge cases. If the share rounds to nothing, the positions are empty and the group is read as it comes. If the outline cannot step over the records, I log a warning and fall back to plain reading, which then reports the damage. If the record read ahead has a different shape from the one stepped over, I throw `Damaged`. `Fail` and `Start` must reset `drawn_`. Groups smaller than `RecordsReadAheadFrom` keep being read whole.

In this test file I want the step cases to cover the new path. `MakeGroup` gains a mixed-kinds option that cycles the main questions through choice, ordering, matching and typed. `Row` also prints `UserAnswer`, because orderings and matchings draw their starting answer. I add 70-main single random groups, plain and shuffled with mixed kinds, and a random group after an empty one.

The old lazy-start test becomes a parameterised case with a named and a random instance. It counts records read in turn through the `Progress` hook: five for the named case, none for the random one, since the record read ahead is not in turn. The first question must be top-level with Id 1, and after `ReadMore` the taken count must match the count when the threshold is one higher and the group is read whole. I re-seed before the second opening so the draws compare.

Last, for every group kind from 305 to 316 except 311, I build one group holding every kind of record. It gets explanations, attachments, nested subs, legacy typed text below 315, and an unknown kind 7. I outline it and check that the shapes and top boundaries match a plain read. Then, for each top-level record, I read that record ahead and finish the group. The rows must equal the in-turn reading, the next random draw must be the same, and the questions read ahead must be the group's own pointers. Elsewhere, a corrupted-bytes test should confirm that stepwise and one-pass openings agree on every damaged stream.